With several jobs, a batch that mixes refused lines with puzzles of very different cost can lose report files, and a row can show another line's result. Every puzzle should get its own report, and threads should never change what a batch says.

Today Batch::Add marks a refused line's slot done as soon as it is read. Workers claim a range of slots and, once they finish grading, set done on every slot in that range. A refused slot inside a claimed range can therefore be emitted early. Add can then reuse it for a later line before the worker gets to its marking loop. That loop sets done on the new occupant, which was never graded, so EmitReady writes it with a stale grade and without its report. I replace the flag with doneFor, which records the sequence of the line whose work is done. Only the worker that took the slot sets it, refused or not. EmitReady emits a slot only when doneFor equals emitted_, so a stale mark cannot release the wrong line. If a slot's sequence ever disagrees with the line it is about to print, the batch stops with a new internal-error status (70, kSoftware). Stopping is better than printing another line's row. The usage text gains that code.

The single-job path in Add has to set doneFor the same way. A test runs 30 copies of mixed.txt with --jobs=3 and --jobs=8. It expects status 65 for the refused lines and exactly 30 × 19 report files in each folder. The batch check also compares a three-thread run against one thread for status, console and errors.